The media-file tests for an expression are built on a fixture class. Its members set up the lesson, the record path and two helpers, and two tests share it. The split does not fit the story they tell, which is one record that gains and loses images, goes read-only, and then takes new audio. The fixture also hides setup in member initializers far from where it is used. I want one self-contained plain test with all its state and helpers local and visible. It should keep every current check, and its comment should describe the whole sequence.

Today the file declares a `MediaFiles` fixture. Its members build a lesson called "Media" holding one expression, "Hello", and derive `record_` from `ExpressionRecordPath` and `stem_` by cutting the four-character extension off the record. Two helpers sit in the fixture. `Image` writes bytes into a temp source folder under "picture" plus an extension. `AudioMs` opens the record's audio and reports its length in milliseconds, or -1 when the source is unusable. Two `TEST_F`s use this fixture. The first walks through image replacement. The second makes the record read-only, checks that nothing changes, then makes it writable and checks that audio is replaced or refused.

The trouble is one of structure, not behaviour. The setup lives in member initializers, so a reader has to scroll up to learn what `record_` or `stem_` is. A whole class exists only to carry five values and two small functions. The two tests also describe one lifecycle of a single record. Splitting them means each builds its own fresh lesson, and the read-only half never starts from a record that has already been through the image changes.

I'll turn the fixture into a single plain `TEST` and move everything into locals: the lessons, the temp source folder, and const `lesson`, `record` and `stem`. The two helpers become lambdas that capture by reference. The image helper writes the bytes and returns the same `source.File` path. The audio helper keeps the -1 fallback. I considered keeping the fixture and only merging the bodies, but then the class would serve one test, which is pointless. Free helper functions would need the folder and record passed in every time, which is noisier than a capturing lambda. I'll merge the two comments into one above the test and rename the test so its name covers both images and audio.

One edge case now matters. The first half ends by running `CreateBlankImage` on a record that names ".bmp" while the disk holds ".BMP", so a ".bmp" image is left behind. The second half begins by loading a GIF, and after the read-only attempts it asserts that no ".bmp", ".jpg" or ".wav" sits beside the record. In the merged test that assertion also requires the GIF load to have removed the leftover ".bmp". That is a stricter check than before, and it matches the rule that a new image replaces the old one. If it fails, the fault is in the code, not the test. The `chmod` to 0444 and back to 0644 still brackets only the read-only part, so everything later runs on a writable record as before.

Apart from renaming members to locals, every assertion stays as it is, and the order of the image steps keeps the same dependencies. The JPEG must be in place before the `kUnchanged` check that reloads `stem + ".JPG"`. The record must still name ".JPG" after `RemoveImage`. The take written through `LPanelTake::WorkPathFor` must survive the failed `PutTakeInPlace`. Around this file the wider test cleanup moves other checks to where they are read, but this file needs nothing beyond its own body.

The finished test should pin down these points. Images replace each other, and the chosen extension's case is kept. Unsupported, missing and identical sources leave the image as it was. Removing an image keeps the record's extension. A mismatched-case BMP is replaced. A read-only record keeps its GIF and MP3 and leaves no stray files. A recording replaces the MP3 with 500 ms of audio once the record is writable. A WAV load then gives 1000 ms, and an ".ogg" is refused with the WAV bytes untouched.